Raw (uncompressed) video whose audio is stored well behind the pictures in the file plays badly. Examples are a raw BGR AVI with its sound about 0.6 s behind, or a Windows Media file carrying BGR pictures and PCM blocks. The pictures run at roughly three quarters of the film's rate, and the sound may stall or gap. The reader probably stops queuing pictures at a byte limit meant for coded frames, before it gets to the interleaved sound. Such files should play their sound once, at its pace and without silent gaps, and show their pictures at the film's own rate.

I think the present feeding logic caps how much picture data it queues ahead, and that cap is sized in bytes with compressed frames in mind. A coded picture is small, so the cap covers plenty of time. A raw 320x180 BGR picture is 172,800 bytes, and a 208x160 one is 99,840, so the same cap fills after only a few frames. If the sound sits 0.6 s further on in the file, or arrives in 0.37 s PCM blocks, the reader blocks on a full picture queue before it reaches that sound. The audio clock then starves, and the picture pacing that depends on it slows down. That matches pictures advancing at about three quarters of wall time.

I prefer to fix the limit itself rather than add a special case for raw formats. The queue should be allowed to grow until the sound is reachable, probably by measuring it in time, or by letting it exceed the byte limit while the other stream is starved. A bigger fixed constant would only move the failure to larger frames or longer interleaves. I still need to look at where the demux side enforces the limit and whether the "wmv" input goes through the same path as AVI.

Edge cases matter here. The Windows Media sample has 30 s of pictures but only 19.7 s of sound. Once the sound ends, the pictures must keep playing at their own rate and must not wait for audio that never comes. That is why that case follows pictures to 21 s, past the sound's end. Sound must not be repeated or dropped when the queue grows.

The test runs both files through the existing PlayerFeeding fixture. For each, it waits until the sound is heard to 0.2 s before its end. It then checks that the heard seconds match that point within 0.2 s, and that the wall time spent is within 5% plus 0.1 s. For pictures between 0.5 s and the follow-to point, it requires more than 50 frames and a ratio of wall time to film time within 0.05 of 1.0. That ratio check pins down the slowdown directly.